The truncation tests only check one side of cutting a stream short: that a cut stream writes the leading epochs of the whole conversion, and nothing that was not there. Nobody checks the other side. If the input ends right after an epoch is plainly finished, every epoch up to that point should still reach the KEL file. A converter that holds back the last complete epoch, or drops one at the end of the input, would pass today. I want a test across the sample streams that pins down this lower bound: no epoch complete at the cut may be lost.

The existing truncation test cuts each sample stream at points from `SampleCuts`, which are chosen by seed. It then compares what comes out with the whole conversion. That catches extra or reordered epochs, but a random cut says nothing about which epochs were finished before it. So it cannot say how many epochs must appear. To test the lower bound I need cuts at places where I know an epoch is closed, and I need to know what "closed" covers in each case.

I walk the stream with `ForEachMessage` and record a cut just after each message that closes something. A GREIS receiver time (`~~`) closes the epoch before it. Its time, read little-endian at offset 5 in milliseconds of the day, is later than any epoch it closes. So the latest closed time there is that time less half a millisecond, which stays clear of floating-point equality. An epoch end (`||`) closes its own epoch, at the last receiver time seen. An `rM` record is an epoch by itself, and its time is in milliseconds of the week at offset 9. I keep a flag saying which kind of time each cut carries.

For the expected count I do not simply count closings. Some epochs are refused and never written, for example when no date record lets the converter place them in the week. Instead I take the epochs of the full conversion and count those whose time is at or before the cut's latest time. I read the time of week as the little-endian double at byte 28 of each KEL epoch. For GREIS cuts I reduce it with `fmod` to seconds of the day so both sides use the same scale. Because the count comes from the whole conversion, refused epochs drop out on both sides. This assumes times rise through each sample; a stream that crosses midnight would probably upset the time-of-day comparison, which is worth keeping in mind if a sample ever does that.

To keep the test's run time bounded, I check about 25 evenly spaced closings per stream rather than all of them. I assert there are more than 10, so a sample that yields almost no closings fails loudly instead of passing with nothing tested. Each cut gets its own `SCOPED_TRACE` with the byte offset, so a failure points straight at the spot. The new code needs `<cmath>` for `fmod` and `<cstring>` for `memcpy`.

The test pins an exact count, not just "at least". Together with the existing prefix test, that means a cut just after a closing writes exactly the epochs complete there. It catches a converter that loses the last finished epoch, and also one that writes an epoch the cut left unfinished.